Writing a CSV report to a file with `--format csv -o FILE` builds the whole document in memory before saving it, so a large logon log costs as much memory as the output itself. Standard output already receives the CSV in pieces. The file should be written the same way, and an existing file should still be replaced only once the report is complete. Separately, a log given more than once should draw a warning on standard error and be read only once, so its lines are not counted twice.

Today the CSV branch of RunReportCommand uses a single writer lambda. For standard output it calls fwrite piece by piece. When there is an output path, it appends every piece to `document`, and that string is written out later. Peak memory therefore grows with the size of the report. The only reason to buffer is to keep a half-written file from replacing a good one, and a temporary file that is renamed into place on success gives the same guarantee without the buffer.

I will have the CSV producer take a writer. Standard output gets a direct fwrite writer. For a file, I hand the producer to ToolWriteFileStreamed. That helper writes to a temporary file next to the target, syncs it, renames it over the target, and deletes the temporary on any failure. The producer returns true only when WriteReportCsv succeeds and at least one line was readable, so an empty or failed report never replaces the file. After that I have to separate the errors. A non-empty writeError means creating, writing or renaming failed, and that message is reported. Otherwise a failed read reports `error`, and zero readable lines reports "no line of the logs could be read". The branch then returns GW_EXIT_OK on its own, because nothing is left in `document` to save.

Before any reading starts, repeated logs are dropped from `servers`, and each dropped one produces a "gwconfig: warning:" line on err. Tests should check the following. The target file is unchanged, and no temporary is left behind, when no line is readable or a read fails. The CSV in the file matches what standard output receives. A repeated log warns and counts once. A benchmark should measure the peak heap of writing CSV to a file.